The update query goes over the same kind of TCP client as the BMC link. Its connect() blocks: it does the name lookup and waits for the connection, up to the connect bound. A slow or missing update server therefore freezes the user interface for nobody's benefit, since nothing waits for that answer. The update side channel should never hold the user interface, not even for a name lookup. Connection attempts that do wait, like the BMC link, stay as they are.

Today `QtTcpClient::connect` closes any open socket and resolves the host against a deadline taken from `connectBound_`. It then tries the addresses in turn and returns whether one connected. That is right for the BMC link, where the caller wants the answer. For `updateLink_` the same path stalls the event loop. I don't want a second client class. Instead the constructor takes a mode that defaults to waiting, so existing callers are unchanged and only `updateLink_` opts in. In the background mode `connect` starts `connectToHost` on a `pending_` socket and returns false at once. Qt does the lookup and the connection in the event loop.

On `connected` the socket is adopted. On `errorOccurred`, or on a single-shot timer at the bound, it is aborted and deleted later. Each handler first checks that the socket is still `pending_`, so a late signal from an older attempt does nothing. `close()` must also drop a pending socket, and `connect` calls it first. A test should check that `connect` returns false, that a send before the connection is not delivered, that the client connects once the peer accepts and data flows both ways, and that connecting to a closed port never reports connected.